When the host's timer pump lags real time, input is handled against a stale game clock. Ticks that were already due have not fired yet when a click or close request arrives. A timer that a handler starts counts from the last pump instead of from the moment of the input. A click can also reach a window that a due tick should already have hidden. Input should see the game as it stands at the moment it happens.

Today GameHost::deliver just runs form.dispatch inside run, and closeRequested runs form.QueryClose the same way. Neither looks at the game's clock. The pump can trail real time by a whole turn of the event loop, so the clock still reads the last pump time. A due tick, like the splash's at 2000, has not fired yet. A Timer1 that a handler starts gets its due time from the old clock. Before each input entry I'll add a catch-up step: pump the timers to now() and reset armedFor_. After that, dispatch only if the game hasn't ended and the form is still Visible, since a tick may have taken the window away. The catch-up goes inside the input handlers rather than in a more frequent pump, because only input needs this ordering guarantee. Nested dialogs are an edge case. When depth_ > 1 the game is waiting inside a handler, so the clock must stay where it is.

Tests should check three things. A click at 2700 moves the clock to 2700. The movie's Timer1 is then due at 4200 and still visible at 4199. And a click on About after its tick came due goes nowhere, leaving Form1 visible.